Pitch measurement for held alias regions gives wrong or missing results for ending syllables. An ending's held sound is the vowel before the consonant, not the tail after it. Measure endings over that vowel so their pitch reads correctly.

Today measureHeldPitch cuts the sample span from c.offset to c.end, clamped to the buffer. It then starts measuring at the larger of c.pre and c.consonant, clamped to the held length. It requires at least 441 samples (about 10 ms) past that point and samples notes at 0.3, 0.5 and 0.7 of the way through. That works for syllables whose vowel follows the preutterance. For an ending (AliasSyllable::Kind::Ending), the region after preutterance and consonant is the consonant or breath tail. So the measurement either reads the wrong sound or falls below the 441-sample floor and returns -1.

For endings I narrow the held span to its first c.pre samples, clamped to its size, and set from to zero. That measures the vowel going into the consonant. Clamping keeps a pre larger than the region safe. If pre is tiny, the existing 10 ms check still rejects it. Non-endings keep the current path unchanged. A test should feed an ending whose vowel before pre has a known pitch and a different or noisy tail, and check that the reported note matches the vowel. It should also check that a pre under 441 samples returns -1.